Function definitions in this file put the opening brace on its own line. Other source files use several brace and wrapping styles, and long lines run past the column limit. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour. Reviews should then show only real changes, not style noise.

In this file the FolderWatch constructor, armFile, onFileChanged and onDirectoryChanged each open their body with a brace on its own line. The constructor does this after the last member initializer, m_filePath. In the other sources being reformatted alongside it, the same thing shows up in ProjectProvider and PreferencesService. Those files also have over-long lines, such as the FileSystemException message, the runInWorker lambda and the changed-signal lambda, and one include block out of alphabetical order. I want the opening brace to sit on the signature line, long expressions to wrap at the limit, and includes to be sorted.

This is purely a layout change, so the logic stays untouched. The constructor still adds the folder, arms the file and connects both watcher signals. armFile still records whether the file exists and re-adds it when it exists but is missing from the watcher. Running the project's formatter over everything probably beats hand-editing, because it keeps files consistent. The formatter config may still need a look to confirm it matches this style. No new test is needed. The existing tests, especially those around file replacement and deletion events, should pass unchanged, and the build must stay warning-free.